The arrow-head size used by the 3D plot window's velocity vector, Frenet frame and trajectory trace lives as a loose member on the window. It is kept apart from the mark size it is derived from, which already sits in the window's visibility settings. Arrow-head size should be grouped with the other visibility settings, so these settings stay together and arrows keep drawing with the size UpdateMarkLength computes.

Right now DrawVelocityVector, DrawFrenetFrame and DrawTrajectoryTrace each pass the window's own ArrowHeadSize to DrawArrow. That value is the mark size converted to world units. The pixel mark size (MarkSizePixels), HiddenParts and HiddenTestOffset already live in the VisibilitySettings struct, so ArrowHeadSize is the odd one out. I am moving it into that struct with its old default of 0.2. Each call site then reads visibility.ArrowHeadSize. The head-only trace arrow and the shaft-and-head arrows otherwise stay exactly as they are. A few lines pass the column limit after the rename, so I wrap them. The other option would be an accessor on the window, but the code already reaches into visibility directly elsewhere, so a plain field keeps things consistent.

Every other reader has to follow the move. The scene's axis arrows in DrawAxesAndBox, the level window's gradient and directional-derivative arrows (twice the size), and the test tool window's velocity arrows all need the new path. UpdateMarkLength and the settings dialog, which write the value, probably need updating too. That is worth checking in the project. The tests should pin two things. First, UpdateMarkLength stores 7 times unitsPerPixelX in visibility.ArrowHeadSize when the mark size is 7 pixels. Second, the settings dialog's mark size of 50 gives an arrow-head size of 25 at the new location.